The editor's "查找文件" command does nothing useful today: it only shows a "feature not available" notice. It should open the find-node dialog on the tree the user is looking at. In the sequence view, the search should skip rows the view hides, such as templates without tables. Users need this to jump to a node in large documents.

Today TfrmEditor::LocateNode only calls ShowFeatureNotAvailable. The locate dialog already exists as ShowFindNode(QWidget*, QTreeWidget*), so I want an overload that takes the editor itself. It checks ViewMode() and acts only in TemplateView, SequenceView and TimeView. In any other view it returns silently. Otherwise it passes editor->window() and editor->CurrentTree() to the existing function. Keeping the view check in the dialog's module keeps the editor's command to one line. A null editor also just returns. The header needs a forward declaration of TfrmEditor, and the editor source has to include the dialog's header.

There is a second problem in FindNextNode. It collects candidates with a plain QTreeWidgetItemIterator, so hidden rows are matched too, and in the sequence view the templates without tables are hidden. Selecting such a row would land on something the user can't see. Passing the NotHidden flag drops those rows. A test should cover two cases. First, a hidden item whose text matches is never chosen. Second, the command has no effect in views other than those three.